The test helpers hand back a security description named SecuritySpec, but the thing they build is a security as the test writer puts it on disk. The name says nothing about that, and it reads as a spec of the real parser. Rename it so tests say what they hold, across every test file that uses it.

Today SimpleSecurity and IntradaySecurity return a SecuritySpec. The tests fill in its symbol, name, bars, recordLength, fields, writeDop and twentyWithOpen, then hand it to QuoteDirectoryWriter::AddSecurity to write it out. Its real role is "what we write", and the name should say so. I am choosing WrittenSecurity. The type definition, probably beside QuoteDirectoryWriter, needs the rename too, along with AddSecurity's parameter and whatever method adds a security to XMASTER. I still have to check those.

It is a pure rename, so behaviour does not change. I will not keep a type alias for the old name. Keeping it would let both spellings drift on side by side. Every use has to change together: the helper header and its definitions, WriteManySecurities, WriteNamesakeDirectory, the SeriesReaderTest WriteOne fixture and its tests, and the command-line and history-view tests. Indentation on the wrapped parameter lines shifts to line up with the longer name. No new test is needed. The existing suites compiling and passing unchanged is the proof.